Opening a store currently leaves its tables exactly as found, so an older database can be missing tables or columns the program now expects. A store the program works in (a copy's target, a server being backed up or restored into) should be brought to the current table shape as it opens. A file that is only read from, such as the database a copy reads from or a backup being restored, must stay exactly as it was. The backup and restore paths should also issue their row counts and deletes with properly quoted table names, like the rest of the store code.

Right now the free function `open` takes a connection and a store string. It either parses a server URL and calls `openServer`, or checks that the file exists and calls `openFile`. Neither call changes the schema. `copy`, `backupServer` and `restoreServer` all use it, and `restoreServer` also opens its scratch copy of the backup directly with `openFile`. `Connection` is gaining a `Shape` choice. `UpToDate` runs `SchemaSteps::bringUpToDate` as the store opens and records which tables could not be given. `AsItIs` leaves the store alone. So this file has to pick a shape at every place it opens something.

I'll pass the shape through `open` to `openServer` and `openFile` rather than have `open` always bring stores up to date. The reason is that `copy` reads from a source that is often a backup file. The comment there already says its columns are checked the way a restore checks them. Changing that source file as a side effect of reading it would be wrong, so the source opens `AsItIs`. The target opens `UpToDate`, and so does the server in both `backupServer` and `restoreServer`. In `restoreServer` the checked scratch copy of the backup is only read, so it opens `AsItIs`, even though `Connection::openFile` defaults to `UpToDate`. I'd rather spell out the shape at every call in this file than lean on that default, because the difference matters here. One thing needs a look: in `copy`, the check that the target is not the source file itself runs after the target has already been opened `UpToDate`. I need to see whether shaping could touch that file before the error is thrown.

While I'm in here, the hand-written SQL goes through `Statements`. `beginSnapshot` uses `readOnlySnapshot()`, which keeps the same `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY` text and still runs only for a server dialect. `rowCount` uses `countRows`, and the delete loop in `restoreServer` uses `deleteAll`. Both wrap the table name in `SqlDialect::quoted`, where the current strings splice the bare name in. That is the only real behaviour change from this part, and it should be harmless for the program's own table names. The `lockForReplace` call still goes through the dialect and stays as it is.

Edge cases. `rowCount` already skips tables the store lacks, so a source opened `AsItIs` with fewer tables still counts correctly. With `UpToDate`, a server store that could not be given a table ends up recorded as missing rather than throwing during open. Whether `copy` or restore should refuse in that case, using `holds()` or `schemaFailure()`, probably needs a follow-up look. `close` now clears the recorded schema state, so reopening a connection does not carry the old result forward.

Tests should pin down a few things. Copying from an older-shaped database file leaves that source unchanged, with the same version and the same tables, while the target file ends up current. Restoring a server from an older backup leaves the chosen backup file untouched. Backing up a server first brings the server up to date. Row counts and deletes also need to work against quoted table names on both SQLite and PostgreSQL.